When files are removed from the open folder from outside, the loader rescans and the same picture stays on screen. The image manager's ImageIndex and FileName, and with them the window's position bar and caption, keep the old place, so Next and Prev step from a stale position. Separately, a file created later whose name differs from an existing one only in case should join the list as its own entry. The loader tests need to pin both behaviours so the window and the list stay in agreement.

Today the manager only updates ImageIndex and FileName when it opens or moves to a file itself. When the loader rescans after a removal, it keeps the current file, but nothing tells the manager, so ImageIndex stays at the old number. I'm handling the loader's WM_LIST_CHANGED message in WndProc. There ImageIndex is taken from CurrentIndex, FileName from CurrentName, and a new OnListChanged callback fires so the view can refresh the bar and caption. Pulling the position from the loader is better than recomputing it in the manager, because the loader already owns the list and the current file.

The first test makes a.jpg through d.jpg, lowers the watch poll interval to 20 ms so the rescan comes quickly, and opens c.jpg. After a.jpg and b.jpg are removed it waits for a count of 2 with ImageIndex at 0. Then it checks that FileName is still c.jpg, that the callback ran at least once, and that nothing was re-delivered to the screen. Next must land on index 1 and show d.jpg. Prev must return to index 0 and c.jpg. This proves navigation starts from the new position, not the stale one.

The second test covers case twins. OpenFile now requires an exact name match before it trusts IndexOf, which suggests lookups ignore case. So the watch must not treat IMG.bmp as already present just because img.bmp is. The test opens the folder, touches IMG.bmp, waits for a count of 2, and expects the names in order img.bmp then IMG.bmp, the new file at the end.